Long native computations, such as adaptive quadrature of a density or bisection for a quantile, cannot be stopped with Ctrl-C from Python. A slow or pathological integrand can keep the interpreter busy for up to about two million quadrature steps with no way out except killing the process. These loops should notice a pending interrupt and raise it in Python.

Separately, normalising or taking the CDF of a histogram-style step density is needlessly slow. Every bin is split into many starting panels even though each bin is a constant and one panel integrates it exactly.

Today `integrate_fn` always splits the support into a fixed 16 first panels. It then runs a stack-based adaptive Simpson loop capped at `max_steps` (2^21). It is declared `noexcept` whenever `f` is. The bisection helpers in the inversion code are declared the same way. Nothing in these loops ever returns control to the host. When the integrand or CDF is pure C++, Python never sees a signal until the whole computation ends, so Ctrl-C does nothing. My plan is for each loop iteration to call `poll_interrupt()`. The Python module registers a check with `set_interrupt_check` that calls `PyErr_CheckSignals` and throws `PythonErrorSet` when a signal is pending. I prefer one cheap poll per popped record over a wrapper around the integrand: the loop is what runs long, and a wrapper would also have to go into every caller. Because the poll can throw, the conditional `noexcept` on `integrate_fn`, `bisect`, `ppf` and `ppf_with_pdf` has to go. The comment on `integrate_fn` should say that it may throw from `f` or from an interrupt check.

The second need is cost. For a step density, `integrate_density` already integrates bin by bin, and the plain integral's integrand is just the bin height. The 16 first panels exist so that accidental agreement of Simpson estimates cannot accept a whole support at once. A constant cannot fool Simpson's rule, which is exact up to cubic polynomials. So I want a `first_panels` argument, defaulting to 16. `integrate_density` forwards it as `bin_panels`, and the plain-integral overload and the normalisation in `density_sampler` pass 1. Weighted integrands, anything multiplied by a function of x, keep 16, because that factor is not known to be cubic.

I could allow any panel count, but the edge construction halves from `first_panels` down to 1. It only works for powers of two. The arrays are sized for 16, and the stack bound of 50 slots assumes no more than 16 first panels. Allowing only 1 or 16 keeps that reasoning intact. Any other value is a programming error, so it raises `Panic` instead of returning NaN. With 1, the halving loop does not run and `edges` holds just a and b.

Some edge cases need care. The reversed-bounds recursion must forward `first_panels`. The check for unsupported values has to run after the early returns for a == b and for non-finite bounds, so those keep their current results. The poll sits after the `max_steps` check, so the cap still yields NaN.

In the tests, the static assertion that a `noexcept` integrand makes `integrate_fn` `noexcept` no longer holds and should be dropped. New tests should show that one first panel gives the same result as sixteen for constant and cubic integrands, and that an unsupported count throws `Panic`. They should also install a check that throws and confirm that the exception comes out of `integrate_fn` and `bisect`. The step-density normalisation should still match the summed bin areas.